Three test fixtures (ShutdownTest, MonitorTest, LaunchTest) each copy the same SetUp that waits for port 8030 to be free and fails with the same message. I want that behaviour in one shared place, so new fixtures that start the server on the preferred port get it without copying it again.

Right now each fixture derives from ::testing::Test and overrides SetUp with an identical ASSERT_TRUE on test::wait_until_preferred_port_free(), using its default three-minute timeout and the "port 8030 stays taken by something outside these tests" message. The copies can drift, and a new fixture can forget the wait and then run into another program holding 8030. I'm putting a small base class in the shared test header, next to wait_until_preferred_port_free. That means the header now needs gtest. I considered a free helper that each SetUp calls, but ASSERT_* only returns from the function it is in, so every caller would still have to check the result itself. A base fixture's SetUp keeps the fatal failure where gtest expects it.

ShutdownTest then becomes an empty subclass. MonitorTest and LaunchTest keep their members, such as scratch, once_marker and env, and only lose their SetUp. If a subclass ever needs its own SetUp, it must call the base one. Other fixtures probably still need a look for the same copied code. No new test is needed. The existing suites should behave exactly as before.